The test that checks the SDL and SDL TTF version banner builds its expected string by chaining many `std::to_string` calls with `+`. The result is hard to read and hard to compare with the real output format. The expected text should read as one recognisable format string instead.

Right now `StartPassesAndShutdown` builds the expected banner by concatenating string literals with `std::to_string` of `v.major`, `v.minor`, `v.patch` and the three `SDL_TTF_*` macros. That spans four wrapped lines, and the "Running SDL Version X.Y.Z\nRunning SDL TTF Version X.Y.Z\n" shape is buried. The assertion itself is fine. The problem is that anyone editing the banner has to reassemble the text in their head.

I want to use a printf-style `string_format` helper with `%d` placeholders, so the format is visible in one literal. It probably needs to exist or be included from a shared test utility, and I still need to check that. `v.major` and the others are small unsigned bytes that promote to int through varargs. The TTF macros are integer constants, so `%d` fits all six. The test keeps pinning the exact bytes of the output, including both trailing newlines, and the other assertions stay as they are.